tavo-ctl reports port failures with wording meant for the panel. Its messages point to the device chooser and the --comN options, and they promise that the device will be opened again. tavo-ctl does neither: it takes its device through --device DEV, --com1 or --com2, and it ends when the device goes away. Every program should describe a failure in its own terms, naming only its own options and saying what it will actually do next. The panel's and the bridge's wording should stay as it is. A few cases still need a text of their own: a network port that another client is already using, and a write the device did not take.

Today six of the description functions take a TextVoice, which holds a lower-case program name ("panel", "bridge") and a panelHints flag. Each one defaults to kPanelVoice. In practice that gives two voices: the panel, which gets the chooser and --comN advice, and the bridge, which gets no advice at all. Any caller that leaves the argument out silently speaks as the panel. describeNotOpen takes no voice at all, so its advice on opening the port is always the panel's.

tavo-ctl does not fit between those two. It has advice of its own: --device DEV, with rfc2217:// and tcp:// forms, and --com1/--com2, which use the panel's choices. So panelHints=false is wrong for it, and so is true. It also does not reopen a lost device; it ends. The "opens it again" sentence must therefore vanish for it, which neither field can say. The name is also a problem. The texts need "tavo-ctl" where they say "the panel" or "the bridge", and that does not come out of capitalising a lower-case word.

I could add more fields to TextVoice, such as a reopens flag, a hint string and a proper name, but each new difference would add another field, and the combinations would be easy to get wrong. The set of programs is closed, so I'm replacing the struct with an enum, Audience, with Panel, Ctl and Bridge. The implementation can then switch on it: programNameFirst for the start of a sentence, programName for mid-sentence, a per-audience chooseDeviceHint, and a comingBack helper that returns nothing for Ctl. A switch over an enum also lets the compiler warn when a new audience misses a case. I'm also dropping the default arguments. A forgotten argument currently produces panel advice in another program's output, and I'd rather every caller state its audience explicitly. describeNotOpen gains the parameter for the same reason.

While I'm here, a few cases need words. A server that answers that its port is in use gets its own NetworkFailureKind, InUse, so it isn't folded into ClosedByServer or Other. describeNotTaken covers a write the device refused while the port stays open, so the user isn't told the port was lost. There is also schemeHint: when someone types HOST:PORT without a scheme, it is looked up as a file and fails, so the message should suggest tcp:// or rfc2217://. That relies on looksLikeHostAndPort from the network address code. The header comment should also say that texts now go to a program's error output too.

Other code has to follow. Device and LocalDevice take an Audience instead of a voice and pass audience() wherever they used voice(). Every call site that relied on the default needs an explicit audience; I still need to look at where the panel, bridge and tavo-ctl construct their devices. The existing tests switch to Audience::Panel, and the bridge test uses Audience::Bridge.

The tests should show that the panel's texts are unchanged: the dialout-group advice, the "--com2 DEVICE" hint, and "opens it again" on disconnect. Bridge texts should name the bridge and carry no --com or chooser advice. New cases should check that Ctl texts mention --device DEV and never promise to reopen. They should also check that describeNotOpen's advice depends on the audience, that InUse and not-taken writes each get a sensible text, and that a bare HOST:PORT produces the scheme suggestion.